Index building can crash the whole process instead of reporting an error. If starting the second background thread (the worker) fails, for example because the system cannot create another thread, the reader thread is already running but no cleanup guard exists yet, so the program aborts. That failure should instead reach the caller as an ordinary exception, with the running thread stopped and joined first.

In WriteIndex the reader and worker std::thread objects are built with their lambdas right away, and only afterwards is the local `join` object set up. Judging by its members, holding the two handoffs and both threads, its destructor abandons or finishes the handoffs and joins the threads. The order leaves a gap. If constructing `worker` throws, `reader` is destroyed while still joinable, and that calls std::terminate. Nothing can catch that, and the reader would also still be blocked on `read` or using locals that are going away.

My plan is to default-construct both threads first, build `join` next, and only then move-assign the real threads into `reader` and `worker`. Wrapping each thread start in its own try/catch would also work, but it repeats the cleanup that `join` already does. Reordering lets one guard cover every exit path. I still need to check that the `Join` destructor tests joinable() before each join, because after a failed start one thread stays default-constructed. It must also Abandon `read` so that a running reader does not block forever pushing batches with no worker to take them. A test should force the worker's start to fail and confirm that the reader is joined and the exception propagates rather than terminating.